Writing a whole buffer to a file descriptor is coded more than once, and the copies disagree when the system accepts no bytes. The replacing-file writer can then report a stale error instead of "no space". I want one consistent write-everything behaviour, and one random-name routine.

Today WriteAll loops on ::write, retries on EINTR, and raises through RaiseSystemError when a write fails. It passes ENOSPC when the write returned zero. ReplacingFile::write has its own copy of that loop, but on a zero return it reads errno, which the write did not set, so it may pick WriteError over ResourceError for a stale reason. I'll move the loop into one shared helper that returns false and sets errno to ENOSPC on a zero return. WriteAll raises with that errno, and ReplacingFile keeps its own mapping to QFileDevice errors. I prefer this to keeping both loops and patching one, since they would drift again.

The temp-folder class carries a private RandomLetters with its own letter table, while ReplacingFile inlines a loop over kAlphabet. So I'll share one generator for both, probably the same character set. A test should pin down three things: a short write continues where it stopped, EINTR is retried, and a zero-byte write surfaces as ENOSPC in both callers.